The main window is being split so that its labels, buttons and menu items live in separate panels instead of being public members of the window. The GUI tests, including the compression-choice tests, reach those widgets directly through members such as main->Est or main->ACompress. That ties the tests to the window's internal layout, and the reorganisation breaks them. The tests should locate each widget by its object name and expected type, and keep checking the same texts, enabled states and file outputs as before.

Right now the compression-choice tests trigger the estimate, compress and decompress commands through `main->AEstimate`, `main->ACompress` and `main->ADecompress`. They read `main->Est`, `main->CStatus` and `main->FStatus` as member pointers, and check the `main->Decomp` menu item the same way. Once the window delegates to an info panel and a player panel, and the window code looks its own commands up by name through `Command(...)`, those members probably stop being reachable from tests.

I switch every access to a typed lookup by object name, `Child<QLabel>(main, "Est")` or `Child<QAction>(main, "ACompress")`. The test then depends only on names and widget kinds that the user-facing form defines, not on which class owns the pointer. I could re-export accessors on the window instead, but that puts the coupling back.

The type argument matters. `Decomp` and `Comp` are actions, while the `Estimate` that the single-file tests check is a push button, distinct from the `AEstimate` action. Getting the type wrong should fail clearly rather than dereference null, so the helper needs a look to confirm it reports a missing child.

The assertions stay the same. Each compression method still has to write bytes that match `CompressSwfImage(plain, method)`. The estimate label still has to equal the written size followed by " bytes". An LZMA-compressed movie still has to open as "Compressed" with status "Ok" and Decompress enabled, and round-trip back to the plain image. The shared fixture in the other test file gets the same conversion.